The PWG raster renderer builds the whole page in memory, writes it to a file, and then reads that file back into a string for the result. A large page at high DPI therefore holds several copies of the raster at once, which makes the bridge's memory use high and spiky. The page should go to its file a band at a time, and the result should hand back the open file and not a copy of its bytes. The output must not change at all: the same bytes and the same response headers as the current renderer gives.

Today a render result's `data` is a plain `std::string` holding the whole PWG raster, and eight tests in this file hand it straight to `testing::decodeRaster`. The header for the render types is changing so that the result's `data` becomes a `PWGRasterFile`: it owns an open descriptor whose name is already gone, and it records a size. It can be moved but not copied. Reading it back into memory is now an explicit step through `bytes()`, which throws `outputReadFailed` when the read fails. A writer that takes the page in row bands is also being added and tested elsewhere. In this file the immediate work is mechanical. Every `decodeRaster(result.data)` becomes `decodeRaster(result.data.bytes())`. That covers the defaults, scaling, margins, orientation, wide-gamut, grey/CMYK, CMYK profile and large streaming PNG tests.

That mechanical edit only proves the tests still compile and still decode. It does not prove the banded path reproduces the old output exactly, and "every byte and header stays as it was" is the whole promise of this refactor. Pixel probes with tolerances would not catch a shifted row, a bad bytes-per-line figure, or a change in the raster header fields. So I want a golden test that compares against files recorded from the renderer that held the page in memory. I would store fixed inputs under the test source's Fixtures folder, and for each request record the expected output size, its SHA-256, and the full set of nine response headers.

I am hashing the output and not committing the raster files because the recorded outputs run to hundreds of kilobytes or megabytes each, 3985360 bytes for the default four-by-six at 300 dpi. A size plus a `sha256Hex` digest keeps the repository small and still pins every byte. The size check comes first, and separately, so a mismatch reads as a length problem before it reads as an opaque hash difference. I check both `result.data.size()` and the length of `bytes()`. That way the recorded size and the bytes actually read back are each held to the expected figure.

The cases should cover different paths through layout. The defaults on a JPEG give fill at 300 dpi, landscape. An A4 portrait page at 72 dpi uses fit, asymmetric top and left margins including a fractional 12.5 mm, and a non-default media type. A PNG goes onto fiveInch with stretch at 150 dpi. The last case is an explicit landscape orientation at 200 dpi. Together these vary the band count and the page width against any band size, and they exercise margins where white rows sit around the image inside bands.

I build the expected headers with a small helper, so each case states only width, height, dpi, media, orientation, paper and scaling. Bytes-per-line is derived as width times three, which fits the 24-bit sRGB output the other tests already assert. The content type is chosen from the fixture's extension. The fixture is read with an `ifstream` through `istreambuf_iterator`, and an empty body fails the case at once with an assertion, rather than producing a confusing hash mismatch from a missing file. I trace each case by fixture name and size, since the same JPEG appears three times.

This needs `<fstream>`, `<iterator>` and the shared Sha256 header. I also need the test target to define `ZEPHRIN_TEST_SOURCE_DIR` and to have the fixture files in place; I still need to check the build files for that. The existing temporary-file test stays as it is, but the file now stays open after the render and only its name is gone. It is probably worth confirming that test still holds, and that callers outside this file have moved to `bytes()` or to taking the descriptor.